The test harness cannot start corvane with many descriptors already open, so nothing checks how corvane behaves when its own sockets and files get numbers above 1,024. Tests should be able to start a child that way and confirm how many descriptors it actually holds.

Today the ChildProcess constructor takes only the arguments and an environment map. The child starts with whatever descriptors survive exec: stdin and stdout as pipes and stderr inherited. Corvane's sockets therefore always land on low numbers, and a limit such as select's descriptor-set size is never reached. I want an optional busyDescriptors count, defaulting to 0 so existing callers stay as they are. In the forked child, before execve, descriptors 3 up to that count are filled by dup2 from one /dev/null descriptor. The open-file limit is raised first so the child still has room for its own descriptors. I only replace descriptors that are closed or close-on-exec, so anything meant to be inherited survives.

I also need a way to prove the padding worked. A free function, openDescriptors, counts the entries in /proc/pid/fd, skipping names that begin with a dot, and returns -1 where /proc does not exist. The pgen test should start corvane with 1100 busy descriptors and expect either -1 or at least 1100. The resolve fixture's start() should pass the count through in the same way.